The inner interpreter loop is slower than it should be. Every memory write takes two unlikely branches, device reads are inlined into every handler, and the flag helpers branch on each bit. I want the hot paths leaner while every visible behaviour stays exactly the same.

Today MemWrite8 tests for TagForbidden and calls ReportForbiddenWrite. It then stores the tag and the value, and tests IsRegisterBlock a second time to raise PortsMayChange and notify the devices. MemRead8 inlines the device call too. Both of these get inlined into every opcode handler, so the code bloats and the branch count stays high. My plan is to fold the two rare conditions into a single branch, using a non-short-circuit OR, that leads to an out-of-line MemWrite8Full. That function keeps the original order: report a forbidden write, store the tag and value, then notify the devices if a board is attached. I'm also moving the device read into an out-of-line DeviceRead8. ReportForbiddenWrite goes away.

The same work touches the step loop and the flag helpers. StepBody takes the PC from its caller and re-reads it after an interrupt. Execute is dropped. SetNZVC builds the flags with shifts. Tests should cover these cases: a write to a forbidden byte still reports and still stores; a write to the register block reaches AfterWrite8 and sets PortsMayChange; a write with no board attached still sets PortsMayChange; and the N and Z flags come out the same for boundary values.